The loop derivatives take a slow path for small carries. Both the forward sweep of a fori loop under value_and_vjp and the recomputation of a block need the carry between steps, for checkpoints and recomputed carries. Today any such sweep refuses the chunk loop and always runs on the tiles, even when the carry fits in one chunk. Small carries should run chunked. The carry, the carry cotangent and the external gradients must stay bit-identical to the tape, in float64 and float32, and also when NaNs make the chunk loop give up. The caller's cotangent must also come back unchanged.

Today `run_chunks` returns false as soon as `carry.read_between_steps` is set. Every sweep whose hook copies the carry out therefore skips the chunk loop. That includes the checkpointing forward sweep and the recomputation of a block, which always fall to the tiles. The reason is that the chunk loop keeps the carry in lane buffers, not in the carry's element storage, so a hook reading the elements would see stale data. When the carry is one chunk, though, the whole carry sits in one pair of lane buffers. I can write those lanes into the element buffer just before each step's hook, and the hook then finds it whole.

So I relax the refusal to apply only when `program.count` exceeds `kLanes`. The prologue gets the two carry lane pointers, and before the hook at step s (s not 0) it copies lanes `s & 1` into `elements[(s - 1) & 1]`. Those are the lanes holding the carry that enters iteration s, and the buffer that step s - 1 wrote. Only float and double carries can be chunked, so a bool carry there is unreachable.

I prefer this to teaching the hook to read lanes directly. The hook and its callers keep their element-storage contract, and the copy is bounded by one chunk.

The awkward case is NaN. When the watch gives up partway, the tiles run the sweep again from its first step and meet the same steps once more. The checkpoint keeper in `FusedLoopBody` currently pushes a fresh copy each time, so checkpoints would be duplicated and shifted. The fix is in the keeper: it computes the slot, `before + step / every - 1`, and overwrites an existing checkpoint at that slot, pushing only past the end. The elements are the same on the rerun, so overwriting is exact. The comment on `run_one_tile` should say that `keep` may be called again for a step it has already seen.

On the reverse side, I want the step program's outputs kept where it made them rather than moved into a fresh vector. So I split `FusedPlanSteps::run` into a `compute` that only reports failure, and a caller that either releases on failure or hands out pointers to the outputs. Each cotangent is then written into the storage of the one before it. That means the caller's cotangent, whose storage the first step shares, must not be overwritten. `recycle` taking an rvalue fits, since values come back by move.

The test should run widths 1, 16 and 17 in float64 and float32 over several step counts. It should use four bodies: one whose step calls its lane loop (tanh), one of inline arithmetic alone, one where a NaN in `w` yields a NaN sum that a where-select keeps out of the carry (the tiles keep going and rerun from the first step), and one where NaN flows into the carry so the tiles give up too and the steps go one by one. It should assert `runs_loops_in_chunks` is true exactly when the width is at least 2, the program runs loops, and the width is at most 16 or the body is inline-only. It compares carry, carry cotangent and external gradients bit for bit against `reverse_over_tape`, and checks the caller's cotangent still holds its values afterwards.